srftool only handles pictures. Animations have no readable source form and no way to be compiled or previewed: anyone who wants to change a sprite has to hand-edit the game's .anm script text. We want animations written as pixel sources, two pixels to a cell, that srftool can compile into .anm scripts. `srftool png` should also accept an animation source and draw its frames turned four ways, so an artist can see the result. `srftool check` should cover everything under content/, not only the art pictures, so that stale or missing compiled files of either kind are reported.

Today the tool has four commands. `compile` turns a picture source into .srf, `png` loads any picture through loadPictureFile and writes it with writeCellsPng, `dump` prints a picture, and `check` calls checkArt and listArt from art_check.h. Every path assumes a picture. `check` reports "pictures checked" by counting listArt again, separately from the problems list. Animations have no place in any of this.

The compilation itself belongs in the content_tools library next to picture_source. There, loadAnimationSourceFile produces a CompiledAnimation, animationScript renders the .anm text, and animationSheet lays the frames out as one CompiledPicture. The tests pin the format. Pixels pair up vertically into half-block cells. A mirror frame swaps columns. Dark grey is only allowed as a background. Most mistakes report their line number. In this file the work is mostly wiring: include animation_source.h and add an `anm IN OUT` command that loads the source, builds the script and writes it with replaceFileAtomically, the same way compile writes .srf files. On failure it prints the loader's error, or "OUT: cannot be written".

For `png` I considered a separate subcommand for animation sheets. Choosing by the input's extension is simpler, though: an input ending in ".anim" goes through the animation loader and animationSheet, and everything else goes to loadPictureFile as before. Once there is a picture, the palette, scale and writeCellsPng handling stay the same, so the error for a picture that is too large still applies. The extension check needs a small endsWith helper that compares the tail safely when the name is shorter than the suffix. The usage text has to describe the new command and the png behaviour.

The checker also changes. art_check is being replaced by content_check, which probably walks content/ for pictures, animations and levels together. It returns a ContentReport that carries both the problems and the count of sources, so `check` no longer calls a second listing function to get the count. It prints "N sources checked, M problems" and still exits 1 if any problems are found. The default root stays ".". Other callers of checkArt or listArt, if any remain, need a look.

The edge cases are mostly in the library, not here. `anm` needs exactly two arguments, otherwise it shows the usage. A file named just ".anim" still counts as an animation by extension, which is fine. Compiled .anm files produced by the game cannot be read by `png`; only sources ending in ".anim" can. That is worth keeping clear in the usage line.

The tests should check animationScript's exact output for a small source that includes a mirror frame and a background-only cell. They should check each error message, with its line number where it has one, and run checkContent on a temporary tree to see missing, stale and up-to-date targets for both pictures and animations. The old ArtCheck test goes away with art_check.